The Qt drawing backend classes in the canvas namespace, the QPainter-backed draw target and the canvas painter, can currently be subclassed, though they are concrete leaf implementations of their interfaces. They should be closed to further derivation, so their role is explicit and the compiler can rely on it.

QtDrawTarget implements IDrawTarget by forwarding to a stored QPainter pointer. QtCanvasPainter implements ICanvasPainter with Paint and RenderListToBitmap. Both mark their member functions override and are built to be used through their interfaces. Nothing in their declarations stops someone from deriving from them, and a derived class could silently change a drawing primitive's behaviour. Marking the classes final documents that they are leaf backends. It also lets the compiler devirtualize calls made through a concrete QtDrawTarget or QtCanvasPainter.

I am marking the whole class final instead of tagging each override, because no override should be replaceable. Member signatures and behaviour stay the same. I still need to search the project for any class deriving from either one, such as a test double. Those would stop compiling and would have to implement the interface directly. A plain build is the real check here. A compile-time test using std::is_final on both types could pin the guarantee down.